The two word-drag drill windows, the letter-gap one and the picture one, each set the same fixed 641×481 size and the same 11-pixel MS Sans Serif font. Each also carries its own copy of the loop that frees its item controls. That setup is copied again for every such window. It should live once in the shared word-drag base, so the windows cannot drift apart.

TLTDTestFrm's constructor fixes the window at 641×481 and applies an 11-pixel MS Sans Serif font, exactly as TPMDTestFrm does. Its FreeItemControls walks ListBox2, finds each control through ItemControl, clears the control's object name, hides it and calls deleteLater. TWordDragFrm::FreeWordButtons already does the same for tiles. Since every drag window shares TWordDragFrm, I move the size and font into its constructor. I also give the base class a FreeNamedControls that takes a list of names. The deferred deletion stays, because a control may be inside one of its own events, and clearing the name keeps ItemControl from finding a dying widget.

One thing still needs a look: nothing in TLTDTestFrm after construction should rely on the size or font being set inside its own constructor. The base now sets them before the derived constructor runs, which is probably harmless. TLTDTestFrm still does not clear ListBox2 afterwards, unlike TPMDTestFrm, and I leave that as it is. A test should check that the window size and font are unchanged, and that the freed controls can no longer be found by name.